Accessible names and descriptions only work when every window of the program lives on one thread. The program tracks COM once for the whole program. So a window on a second thread can answer screen readers without COM entered on its own thread, and COM can be left on a thread that never entered it. Each window's thread should enter and leave COM for that window, in balance, whatever thread it runs on.

Today the file keeps two globals, `apartment_users` and `apartment_entered`. Each `ComApartment` raises the user count when it is built. The first `WM_GETOBJECT` for a client object enters COM once, if any user exists. The destructor calls `leave_apartment` only when the count falls to zero and COM was entered. That matches the old comment's assumption that the program's windows share one thread. With windows on two threads, the flag set on the first thread lets the second thread build accessible objects without COM on its own thread. The last destructor may also leave COM on a thread that never entered it. The counters are shared between threads too, and probably unsynchronized. A shared count adjusted by callers cannot fix this; the state has to belong to the window.

So `ComApartment` keeps its own `entered_` flag. It enters on the first request to one of its window's controls and tries again at each request until COM lets it in. Its destructor leaves only if it entered. COM already counts entries per thread, so windows that share a thread share the apartment with no bookkeeping of mine. `AccessibleAnnotation` carries a pointer to the window's apartment, and a control without one keeps the default answer. The code that builds annotations probably needs a look so it passes the owning window's apartment. The apartment must be destroyed on the window's thread. Tests should pin down:
- two threads, each entering and leaving COM exactly once;
- a failed entry that is retried on the next request;
- a control without an apartment falling back to the default object.